Playing a short file through the sound stack with a sound server behind it loses the end of the sound. The program exits as soon as the last block is handed to the device, while the server still has a queue of audio waiting to be played. That queue is dropped, so the tail of every file is cut off. I want a file to be heard all the way to its last sample before the program finishes. Releasing a playback device should still not stall the caller while the sound drains. The sound-stack test should catch a clipped ending.

Today `PlaybackDeviceCore`'s destructor sets `quit_`, calls `Refilled()` to end a wait for a writer, and calls `StopThread()`. The stream goes away with it. When it belongs to a PulseAudio sink, whatever is still queued on the server is never played. `PlayOutTime()` already reports how long that queue lasts, so the cost is known, but nothing waits for it. In `AFileOfShortBlocksPlaysWholeInItsOwnTime` this goes unnoticed. The check only counts 10 ms stretches that carry sound and asks for more than 2.5 s of a 3 s tone. A missing tail of a few hundred milliseconds still passes.

I could make the destructor block until the server has drained. But that puts the whole queue on whoever releases the device, mid-program as well as at exit. Instead I give `OutputStream` a `PlayOut()` hook with an empty default. `PulseOutput` implements it with `pa_stream_drain`, awaited for at most `PlayOutTime()`, and skips it when resting or when the stream is not ready. For that, `Await` needs a timeout parameter. The destructor then works in three steps:
- It lets the device thread finish the write it is in, waiting on a new `ended_` condition for `run_ended_`. That wait is bounded by a 500 ms limit, since the server takes a chunk only when it has room.
- It stops the thread.
- If the stream still has play-out time, it hands the stream to a process-wide set of playing-out threads. Each thread drains and frees its stream. Finished ones are joined when the next stream is added, and the rest are joined when the program ends.

`Run()` must break right after resting when `quit_` is set, so it does not start a fresh mix. Before leaving, it marks `run_ended_` under `mutex_` and notifies.

Some edge cases need care. If the thread never started, the wait is skipped. If it ran out and lost the device, `written` was false; whether the stream can still drain then probably needs a look. A resting stream holds nothing, so draining it would only waste the timeout. A stream whose play-out time is zero is simply destroyed as before.

For the test, a steady 1000 Hz tone cannot tell where the sound stopped. A sox sweep from 300 Hz to 3300 Hz can: the pitch of the final moments shows how far playback got. I replace `SecondsHeard` with a helper that still totals the loud stretches. It also records where the last loud sample falls and returns the left channel of the 50 ms (2205 frames) before it. I clamp that window with `min(end, ...)` so the subspan cannot start before the recording. If nothing was heard, the window is empty and the pitch check fails, which is the right outcome. The test keeps the 2.5 s bound and adds that `ToneHzByPeriod` of that tail, at the fixture's `kRate` (probably 44,100), exceeds 3150 Hz. That pins down that the sweep was heard to its top.